When a cruise has more than one settings file, the audit never says when two of those files name the same days of the same year. The later run quietly writes those day files again. The report also labels per-day findings only by day number, so with several settings files the reader cannot tell which year a day finding belongs to. The audit should report such overlaps, naming both settings files, and should show the year on day findings whenever the cruise spans multiple settings files.

The rendering file keeps a `kLooks` table with one entry per finding kind, in enum order. Each entry holds the kind's key, a level and a plural phrase. `describe` switches on the kind to build the sentence. `place_of` builds the prefix "day N: " or "day N hour HH: ", or "settings: " for a settings-file stop. A new kind for a day range named by two settings files needs its own look row, inserted right after `day_out_of_range`. That matches where the enum places it, and the table is indexed by kind. I give it level 2 like its neighbours. It also needs a `describe` case. The finding carries first day, last day and year in `numbers[0..2]`, with the later file in `file` and the earlier one in `other_file`. The sentence names both files and says the later run writes those day files again.

The finding now has an optional `year`, which the collector fills only when the cruise has more than one settings file. So `place_of` prepends "year Y " only when both `year` and `day` are set. A year without a day adds nothing, so settings-level and run-level findings keep their current text. Single-run output must stay byte-for-byte the same, which is why the prefix is conditional and not always printed. The new overlap finding has no `day` set, so it shows no place prefix and its own text names the year. Tests should pin the unchanged single-run prefix, the "year Y day N hour HH: " form, and the exact overlap sentence.